The region-geometry source has become hard to work with. `outline()` is one long switch with every polygon shape (arrows, crosses, cut rectangle and so on) written inline. The bkUser text parser sits inside the same file, behind a private polygon-append helper that nothing else can reach. The standing and lying ovals are two near-identical copies of the same stadium code. I want this module tidied so each shape can be built and read on its own, and so the user-outline parsing can live separately. It should also sit under the project's `calidor` namespace and widgets include path like the rest of the shaped-button code. Every outline must come out exactly as before.

Today `outline()` dispatches on the shape kind. For bkArrow, bkArrow1, bkArrow2, bkCross, bkCutRect and bkCross1 it builds the polygon right there in a braced case block and hands it to `roundedPolygon`. bkUser calls `parseUserOutline` and falls back to `boxOutline(w, h)`. `parseUserOutline` drives an `OutlineParser` class in the anonymous namespace. That class accepts an optional "level:" prefix of 0 to 100, numbers of at most 7 digits and 100000 in size, and at least 3 points per polygon and 100000 in total. It appends each polygon through `addPolygon`, which is also file-private. `ovalOutline` fills a point vector of size max(8, 2n+4) in one of two hand-written branches, lying or standing.

I'll pull each inline case into a function of its own: arrow, double arrow, chevron, cross, cut rectangle, diagonal cross, and a user-outline wrapper that keeps the parse-or-box fallback. `outline()` then becomes a plain table of calls. The coordinate lists stay as they are, so the rounded polygons are unchanged. The parser I move out of this file. Its declaration already stays in the header with its format description. Wherever it lands, it still needs to append polygons, so `addPolygon` leaves the anonymous namespace and gets a header declaration ("appends a polygon at the given nesting level, 0 outermost"). The alternative would be to keep the parser here and only export it. That doesn't shrink the file, and it keeps text parsing mixed in with geometry.

For the oval, rather than keep two mirrored branches, I'll write the lying stadium once, parameterised by length along and across. A standing oval is then that stadium for (height, width), turned a quarter clockwise by mapping each point (x, y) to (width − y, x). I checked this against each old expression. The far half circle maps onto the old lower one, the near half onto the upper one, and the four joining points match, with the same `rnd` of the same products. So the integer output should be identical, not merely close.

The edge case is the padding. When 2n+4 is below 8, the vector carries trailing (0, 0) points that both old branches left untouched. Turning them would make them (width, 0) and change the polygon. So the rotation loop must run over the first 2n+4 entries only, not over `points.size()`. `n` is still clamped to `kMaxCurvePoints / 2`, and the thin-box fallback before it is unchanged.

Beyond this file, the include becomes "widgets/regiongeometry.h", and both header and source get wrapped in `namespace calidor`. Every user of `RegionGeometry` — the shaped-button files, the new shared button-look header, the relocated parser and the tests — probably needs its includes and qualifications checked. While in the header I'll also name the default arc angle as a constant instead of a bare literal in `ShapeParams`.

Tests should pin the outlines point for point against the current behaviour. That means standing and lying ovals across several sizes, including ones small enough to hit the padding, plus each polygon kind through `outline()`. For the parser, they should confirm it still clears the shape on failure, rejects out-of-range levels, too many digits and short polygons, and that bkUser still falls back to the box. A link-level check that `addPolygon` is reachable from outside this file would catch a missing declaration.